The tests that drive a transfer_server child each carry their own copy of the process handling: forking, pipes for commands and answers, reading the "port" line, and shutting the server down. The multiplex test's copy can also start the server inside a network namespace. These copies drift apart and cost effort to maintain. They should all use one shared helper that covers every case, namespaces included. There is a second problem. When a multiplex test process is killed before its cleanup runs, the namespace pairs it created stay on the machine for ever. Later runs should remove them.

In this test file, the Child class does two jobs. It runs the relay server with stdout and stderr appended to a log. It also serves as the member that Server, the transfer_server wrapper, is built on. For that second job Child opens pipes, optionally joins a namespace through setns on /var/run/netns/<name>, reads lines with poll, writes commands, and does SIGTERM-and-wait in terminate(). Another test has its own ServerProcess with nearly the same code plus finish() and tail(). The shared TransferServerProcess support class already has start, ask, kill and terminate. It lacks two things: a namespace argument, and the close-stdin shutdown and log tail that the other test needs.

So I am extending TransferServerProcess rather than keeping the local copies. Its start takes an optional netns string, empty by default, so existing callers keep compiling. It also gains finish(timeoutMs) and tail(), with the log path stored in an mLog member. With that in place, Server here becomes a plain alias for TransferServerProcess. It uses start(config, log, netns), ask, terminate and port, and the header declares all of them. The other test's ServerProcess becomes a thin subclass whose start returns the port, or 0 when the start fails. I considered the opposite direction: promoting this file's Child into the shared helper. But the shared class already holds the pipe protocol, and a general fork helper would just add another layer.

After that change, Child only runs the relay server. It loses the pipes, the netns handling, line(), write(), terminate(), closeAll(), and the mIn, mOut and mPending members. start reduces to argv plus a log path, with stdout and stderr both going to the log, and the one relay call site drops its two extra arguments. running() and kill() stay. I need to check that nothing else in the file still calls the removed Child methods or passes the four-argument start.

For the leftover namespaces: NamespacePair names its pairs "twmux-<pid>-<counter>" with an -a or -b suffix. A process killed by SIGKILL or a timeout never runs the destructor that deletes them. At construction I will scan /var/run/netns. For each entry starting with "twmux-", I take the text between the prefix and the next dash as the pid, skip it unless it is all digits and non-empty, and run "ip netns del" when /proc/<pid> no longer exists. The existing run() helper already discards output and returns success, so a failed delete does no harm.

A few edge cases matter. Iterating with an error_code means a missing /var/run/netns just ends the loop instead of throwing. If a name has no second dash, find returns npos and substr takes the rest of the name, which the digit check then judges. Our own pid and those of concurrent test processes exist in /proc, so their pairs are left alone. A recycled pid keeps a stale pair alive a little longer. That is conservative and acceptable, and it is never wrongly destructive.

For tests, the multiplex cases must still start servers inside both namespaces and get answers, which proves the netns path in the shared start. The other test's finish and tail behaviour must be unchanged. For cleanup, a test should create a namespace named with a pid that is known not to run and check that constructing a NamespacePair removes it. It should also check that a pair owned by a live process survives.